JPEG XL photos that carry an embedded colour profile need to load with correct colours whether the file is lossless or lossy, and we have no test that checks this. Lossy files store their pixels in XYB, so libjxl already has to convert them on the way out. Having our own colour pass run over the whole picture afterwards, plus a further pixel-format pass, costs time on large photos. The goal is faster JXL loading, with colours for both kinds of file matching a reference conversion of the same picture to within the codec's own loss.

Today DecodeJxl decodes into a Format_RGBA8888 QImage. It checks the size that JxlDecoderImageOutBufferSize reports against the image's byte size, hands the buffer over with JxlDecoderSetImageOutBuffer, and stores the file's ICC profile from DataProfile. Conversion to the profile's colours presumably happens later through Little CMS, and the RGBA bytes still have to become a displayable format. Both are whole-picture passes after the decode. For a lossy file that is wasted work, because libjxl already converts XYB into an output space on its own threads.

So I take uses_original_profile from the basic info. When it is false and a profile is present, I ask libjxl for sRGB with JxlDecoderSetPreferredColorProfile and then re-read DataProfile. The profile I report then describes the pixels I actually get, and later code should see sRGB and leave them alone; I still need to check that it does. If the request fails, the original profile stays and the old path still applies. Lossless files keep their own colours and their profile, so Little CMS still converts those. In place of the buffer, I use JxlDecoderSetImageOutCallback with a row writer. It packs R, G, B, A bytes into ARGB32 words, or into RGB32 when there is no alpha, in an image made by NewImage. Runner threads write disjoint rows, so there is no shared state beyond the fixed bits pointer and stride.

The test should cover both modes with an Adobe RGB colour cube. The reference is tificc's conversion of the cube. The allowed error is 2 plus the codec loss, measured by encoding that reference as a plain JXL at the same distance and loading it back. That loss must itself stay within the per-row bound. The result must also differ from the untouched cube by more than 10, proving a conversion happened.